The "Save as type" choice in the zenity-backed file dialogs is a radio list, which works badly. Return does not accept the marked type, and the list scrolls once it reaches a fourth row, so some types are hidden. I want a type chooser where the selected type is shown up front, Return takes it, and every type can be reached without scrolling. It should still print the chosen name, and cancel should still leave the choice unchanged.

At present, when `request.typeChoice` is set, `ZenityFileDialogs::ShowFileDialog` runs zenity with `--list --radiolist`. It passes two columns and `--print-column=2`, then emits a TRUE/FALSE flag and a name for each type, with the selected type marked TRUE. Zenity's radio list ignores Return, so the user must click. It also scrolls at its fourth row, so a fourth type is partly out of view. The fix is to change the widget; the flags alone cannot solve it.

Zenity's `--entry` takes extra arguments as drop-down items. I will pass `--entry-text=` with the selected type's name, so the type is visible and Return accepts it. After that come the other types in their original order. The selected type is skipped in that loop so it does not appear twice. I also add `--width=360`, since the radio list's column headers no longer set the size. If `typeCount` is zero, the entry text is empty. The class comment needs updating to describe the entry and the reason for it. The test should pin the exact argument sequence, which is entry, title, text, width, entry-text of the selected type, then the remaining names. It should also check that the printed name is returned and that exit status 1 cancels without changing the name.